After an exam is graded, the questions answered wrong still do not show up in the daily review, although wrong answers from self-tests, the wrong-question bank and favourites do. Wrong exam answers should be queued for review and due at once, counting each item of a matching group on its own.

The exam session's grading already writes the study record to jilu and a per-type summary to jilu_tx; the test for grading, result and review checks 4 of 11 units correct. The daily review keeps its schedule in a fuxi table with qid, queued and due columns, and the other entry points probably already enqueue questions there, but the exam path does not. So the exam grading needs to write every wrong question into fuxi as queued and due now. A matching group has to be split into its items rather than entered as one question, because the review schedules questions, not groups.

I'll pin this down in the existing grading test. The queued qids, sorted, must be 2,3,6,10,13,14,15. No row may have a due time later than strftime('%s','now'), so everything is reviewable today. Whether the review tables must be ensured before grading, the way the other tests call ReviewSchedule::ensureTables, still needs a look.